Cache chunks are checked one whole section at a time against checksums in the chunk entry, so reading a few records hashes an entire section. I want integrity checking done per 64 KB granule, with the checksums kept in the chunk itself, and I want the corruption tests to cover damage to those checksums.

Today the chunk entry carries one checksum per section, and MappedChunk::check hashes a whole section against it. The header comment and the constants now describe a new layout. A chunk starts with a table of checksums, sumCount of them at 8 bytes each, one per GranuleBytes granule of every section. Sections are aligned to 4096. The corruption test enumerates damaged regions: current and older superblock, directory, and per-chunk sections such as values, level 1, level 2 and rowid runs. It cuts or flips each one and expects the damage to be caught. The new table is bytes on disk that can be damaged too, so it needs a region of its own in that list.

I am adding "checksums" to the parts list and mapping it to the range that starts at chunk.offset, with length SmallChunks.sumCount() * 8. That way both the cut and the flip variants run on it. The test should pin down that a corrupted table is detected just like a corrupted section, and that it is not trusted blindly. The offset is probably right only because the table leads the chunk. If the layout ever moves the table, the range has to move with it.